When the server accepts the TCP connection but the connection ends before it takes the login, the reconnect log has no way to say so. The user can't tell why the try failed. Also, when the user logs out in the middle of reconnecting, the log doesn't note that reconnecting stopped. Both should appear as clear log lines.

Right now OutcomeText maps kHostNotFound, kConnectFailed and kServerFull to Japanese sentences, plus kBack, which ReconnectTryLine turns into "接続しました。ログインし直しました". A connection that opens and then closes before the login is taken fits none of these. Lumping it in with kConnectFailed would mislead the user, because the host was reachable. So I'm adding a distinct kDropped outcome to the enum, with its text "ログインの前に接続が切れました". Like the other non-kBack outcomes, it counts as a failed try, so the backoff continues. That needs the header comment updated, a case in the switch so it doesn't fall through to the empty return, and probably the caller that classifies connection results.

For logout during reconnecting, a fixed line "再接続をやめました" ending in "\r\n" is enough. It takes no arguments. Tests should check that kDropped advances the schedule like the other failures, that its try line reads "再接続 4 回目: ログインの前に接続が切れました。15 秒後にもう一度試みます\r\n" for a 15 s wait, and that the stopped line is exact.